When a constraint is destroyed while some unrelated error is unwinding, the engine treats it as if its own class's constructor had refused it. Its removal then gives nothing back to its scope, and the engine may even be marked as having nothing to do, so variable domains stay narrowed wrongly. Only a constraint whose own class constructor throws, right after the base part stands, should get the "refused while built" treatment. Any other constraint, even one deleted during another exception's unwinding, should go as an ordinary deletion and relax its variables.

Today the constraint destructor decides it was refused by its class from `std::uncaught_exceptions() > 0` alone. `forgetRefusedMaking()` tests the same count, and `remove()` counts any unrun constraint removed during unwinding as refused while built. `noteMadeOnClean()` also keeps the key only when the making was alone on a clean engine. So the destructor cannot tell its own refusal from a deletion during someone else's error.

I will record the last made constraint every time. The record holds its key, whether it was alone on a clean engine, the call and narrowing counts, and the number of uncaught exceptions when it was noted. A new `refusedByClass()` holds only if the key matches, no call has been made since, and more exceptions are now leaving than when it was noted. That comparison separates the class's own throw from an outer unwinding that was already under way. The destructor then counts the constraint refused (retired) itself, so `remove()` no longer needs the exception test. `forgetRefusedMaking()` clears dirtiness only for the on-clean case, with exactly its own discard (one call) since. `Constraint::made()` notes a dirty mark, so a composite's making is never taken as clean.

I am also dropping the separate call depth, since scope depth covers calls and tellings alike. The own-creation test in `registerCreation()`, `leaveCall()`, `startOwedRun()` and `isInsideCall()` follow from that.

Tests should check two cases. A constraint deleted from a destructor during an unrelated exception must relax its scope. A class refusal on a clean engine must leave nothing pending.